The widget classes in the lq namespace still carry a leading "T" in their names: TlqListBox, TlqSkinButton, TlqSkinEdit, TlqSkinSpinEdit, TlqSkinNumEdit, and related types such as TlqSkinCustomControl, TlqSkinData and TlqFont. This prefix is a holdover that doesn't fit the project's C++ naming, and it clutters every signature and call site. Rename them to drop the prefix so they read LqListBox, LqSkinButton and so on, consistently across the library. Behaviour must stay exactly the same. This is a pure rename, and every user of these classes has to switch to the new names.

The list box implementation defines every member under the TlqListBox qualifier: the constructor that takes a longtail::PhraseList and parent widget, Count, the row geometry helpers VisibleRows, MaxTopIndex, ItemAtPos and ItemRect, scrolling via SetTopIndex and MakeVisible, the selection helpers, the paint, resize, mouse, key, wheel, context-menu and focus handlers, and the type-ahead search. None of that logic is wrong. What is off is the name. The "T" prefix is out of place in a namespaced C++ codebase, and the sibling skin controls carry it too.

The need is consistency across the whole family, not one class at a time. The button, the edit, and the spin edit with its inner numeric editor are being renamed together. So are the types they refer to: LqSkinCustomControl as a base class, LqSkinData as a parameter, and LqFont in SetDefaultFont. A list box that alone kept TlqListBox would leave the library half-converted. That is why I rename every qualifier in this file in one pass rather than adding aliases.

I considered keeping the old names as typedefs or using-declarations for compatibility. That would let call sites migrate slowly, but it keeps both spellings alive indefinitely, and the goal is to retire the prefix. It is cleaner to change the declaration in the header and every definition here together, then fix the callers the compiler reports. Since the constructor's name changes, the class declaration has to change in lockstep, or nothing compiles.

In this file the work is mechanical. Every member definition changes its qualifier from TlqListBox:: to LqListBox::, including the defaulted destructor. The bodies stay untouched: the clamping in SetTopIndex, the check in ItemAtPos that returns -1 or Count() depending on the existing flag, the coalescing in ScheduleItemsChanged guarded by changePosted_, and the drag-extend logic in mouseMoveEvent all read the same. The one visible side effect is that SelectWithModifiers gets shorter. Its parameter list (index, mods, caretOnlyWithCtrl) now fits on a single line, so the formatter joins it. That is a formatting change only. The comments that mention the owner and event-loop turns do not use the class name, so they need no edits.

Beyond this file, the header declaring the class and every place that constructs or refers to the list box need updating. That probably includes forms that own it and set its callbacks, like OnScrolled, OnDblClick and OnKeyDown. Any findChildren or dynamic_cast on these types has to follow, as the button's own findChildren<LqSkinButton*> and dynamic_cast<LqSkinButton*> already do. I also need to check for string-based references such as object names, class names used in styling, or serialized type names. A compiler would not catch those, and they would silently stop matching.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The existing tests for the list box need their type names updated and should then pass unchanged, covering SetTopIndex clamping, ItemAtPos for positions past the last row, range and modifier selection, and type-ahead. A full build of the project is the main guard, since any forgotten reference fails to compile. A final search for the old "Tlq" spelling across sources, headers and any string literals would confirm the rename is complete.